The WAV writer throws std::invalid_argument when it is handed an inconsistent PCM format, samples that are not whole frames, or more data than a RIFF file can hold. Callers have to know about the exception and catch it. Other writers in the formats code are moving to report failure through their return value, and the wave writer should do the same. A caller should be able to see that writing failed, and why, without catching anything. The tests should check the refusal and its message.

Today writeWave returns a ByteVector. It throws std::invalid_argument in three cases. The first is when format.checkPcm() fails, with the checker's message prefixed by "writeWave: ". The second is when samples.size() is not a multiple of nBlockAlign. The third is when the computed RIFF size exceeds the uint32 maximum. The header comment calls these faults of the caller. In practice, though, the metafile writer and the version record writer are being moved to return a Made result instead of throwing or misbehaving. Keeping one writer on exceptions would leave callers with two error styles.

I'll change writeWave to return Made<ByteVector>. Each throw becomes a returned Message: "not a consistent PCM format: " followed by the checker's text, "the samples are not whole frames", and "too many samples for a RIFF file". The "writeWave:" prefix goes, because the result is already tied to the call. I could have kept the exception and added a separate validating function, but then callers would have to remember to check first. A single fallible call is simpler and matches the other writers. The header comment needs rewording, and <stdexcept> is no longer needed in the source.

The callers that build applause.wav and the song source now have to handle failure. They should return false rather than write or encode a bad result. This follows how writeFile already reports failure as a bool. In this test file, the successful paths call .value(), so the eight-bit mono header check and the round-trip cases stay as they are, including the odd-length pad byte. The refusal test moves from EXPECT_THROW to checking that ok() is false. That covers the wrong byte rate and a non-PCM tag. For the stereo 16-bit format given six bytes, I'll assert the exact message "the samples are not whole frames", so the reason text is part of the tested contract. <stdexcept> can then be dropped from the test as well.